The new-station test in the progress page covers a case where the task is loaded again while the new-station dialog is open, and the new task object lands at the old one's address. On the sanitizers' heap freed storage is held back, so that address is never reused. The check quietly drops its address assertion there and still reports a pass, even though the case it names never happened. I want this case to stand as a test of its own that is reported as skipped when storage cannot be reused, so that a pass means it really ran.

Inside NewStationRowCreatesTheStation, one scoped block covers the storage-reuse case. It selects row 1 and opens the dialog. While the dialog is open it takes the instrument lock, records the task's address, sets up a StorageReuse on it, unloads the task and loads a fresh Task for the same taskId. It answers the dialog with F10, and the dialog is opened by the Return pressed on the list after AnswerModal is set up. The check that the new task sits at the old address only runs when StorageReuse::Available() is true. The assertions after it (2 stations, 1 creation log line, and "the answer to another loading is not stored") run either way. On a sanitizer build they pass even though the address was never reused, so the block reports a pass for a scenario it did not set up.

The fix that suggests itself is to wrap the whole block in the Available() check. But a block that is silently left out inside a larger test is no more visible than an assertion that is silently left out. I'll move the scenario into its own test, ANewStationForATaskLoadedAgainWhereTheOldOneWasIsRefused. It starts with a GTEST_SKIP when storage reuse is unavailable, so the run shows plainly that it was skipped. Inside the test the address equality then becomes an unconditional EXPECT_EQ, because reaching that point means reuse is supposed to work. The electrode table test gets the same treatment, splitting its spread-replaced-while-the-menu-is-open case into its own skipping test, so the two suites stay consistent.

The new test needs its own setup. That means Start, opening the project, creating the "Rolled" task with roll_spread.xml and short_wenner.xml, and storing one station at 2 with GridPoint(40, 0, 0). Then it shows the progress page and builds the same two count queries on Stations and on Log lines starting "Created a new station". Because it starts fresh, the expected counts change. One station is stored, only the one put there directly, and no creation line is logged at all. Those counts pin down that the answer given across a reload is refused.

The old test loses that block. Its remaining "an insert that fails" scope still expects one creation line and the rows kStartRow and kNewStationRow afterwards. Those expectations come from the earlier successful creation, not from the block I take out, so they should still hold. I'll confirm that when I run it, since the block in between did not change either count.

Edge cases are mostly about the heap. Even on a normal heap, reuse depends on StorageReuse actually handing the freed storage on. The now-unconditional EXPECT_EQ on the address makes a failure there visible instead of hidden. The test also needs the task reloaded from inside AnswerModal under the instrument lock, just as before, so the reload happens while the dialog is really open.